The texture class offers two ways to build the display image: one that composes from the existing work image, and one that decodes first. Callers must track whether the work image is still current, for example the compare view's "decoded" flag and the picture code's decode argument, and a wrong guess shows a stale picture. There should be one composing call that always shows the current surface correctly.

Today this test helper's two runners build the display image with the plain compose call. CheckGoodFile first checks every work pixel, then composes each mode from COMPOSE_COLOR to COMPOSE_ALPHA and compares the bottom-up display image. RunFile loads, calls DecodeSurface only when the file is accepted and has raw data, then composes every mode with CountingProgress and fails if progress went past its total. Elsewhere, callers such as ComposeSecond and ComposePicture choose between the two calls by flags that can drift from the real state. I am folding composing into DecodeAndCompose everywhere, so the plain call probably goes away, and these helpers have to call DecodeAndCompose with the same arguments.

Edge cases matter. RunFile still composes when a file was refused or has no raw data, so DecodeAndCompose must do nothing harmful without buffers, as the BadInput tests expect. It must also report progress within its total, even though it may now decode as well as compose. This check is what pins that down: CountingProgress must never pass the total. The good-file check also pins down that the composed pixels stay unchanged in each mode.